Our HTTP server sometimes loses the end of a reply. When a client half-closes after its last request, the connection is closed at once, and a reply ending with a close only waits a short while for the client to hang up. Either way the client can lose bytes it was sent. Separately, deleting the server while a handler is slow can leave threads running on freed memory, and so can deleting the server from inside one of its handlers. Replies should arrive whole, and teardown should wait for every thread. The header should describe both guarantees.

Today a connection ends in one of three ways. When the client's receive returns 0, sServe reports End::closed and the socket closes at once. A refusal, a passed limit or a failed send gives End::abort. A closing reply gives End::graceful, which shuts the sending side and then reads until the client closes, for at most the drain time. The connection's destructor stops its thread and closes the socket. The server's destructor just runs stop(), which is documented to finish within about a second. When stop() is called from a handler (acpHTTPServerInternal_Serving == this) it only wakes the connections and returns.

Two kinds of loss follow from this. With linger 0, closing the socket drops whatever it still holds. A client that half-closes after its last request, or that is slow to read after a closing reply, can therefore lose the end of the reply. Reading until the peer closes is also the wrong test: what matters is whether the client has taken the bytes. The second problem is teardown. Deleting mThread only waits as long as the thread's own wait allows. A handler that runs longer keeps using the server after the destructor has moved on. Deleting the server from a handler is worse, because its own connection still refers to the server when its handler returns.

I'll rename the client-closed ending to End::finished. It and graceful both go through sEndSending: shut SHUT_WR, then wait until the client has taken every byte, restarting the 30 s limit each time the client makes progress, and give up early if the server stops. A stopping server now ends as abort, not as a quiet close. For teardown, the wait is made unbounded. run() sets mRunEnded as its last touch of the object, on both the server and each connection. If the thread object is still kept after it is deleted (aThreadInternal_IsKept), the destructor polls that flag. Stopping from a handler keeps its early return. The destructor instead goes through acpHTTPServerInternal::shutDown with destroying set. It waits for every other thread and marks the calling connection mOrphaned, so that connection frees itself later and no longer reads the server; sStopping checks mOrphaned first. For this, acpHTTPServerInternal_Serving has to hold the connection rather than the server.

The socket-server connection needs the same ordered close. Its mGivenUp flag keeps a reset close for refused clients and failed sends. Its stop() also loses its time limit and reports a slow acceptConnection after 5 s. The header comments for the connection destructor, ~acpHTTPServer and stop() have to describe the unbounded waits. The file's top comment should say that only 30 s without progress, or a stopping server, cuts a reply short.

Tests should cover several cases. A client that half-closes after a request still gets the full reply. A client that reads a large closing reply slowly gets all of it, while one that reads nothing is cut off after the limit. stop() during such a drain aborts it. Destroying the server while a handler sleeps past the thread's wait blocks until that handler returns. Deleting the server inside a handler returns cleanly, and that connection then frees itself without touching the server.